In a project folder shared by a group, output folders created during a run (the temporary folder and the output folders below the project) get the creator's own mode and the umask's restrictions. Other group members then cannot write the next run into them. New output folders should take the project folder's mode and group.

Today makeOutputFolder calls OutputFolder::makePath, which creates each missing level with a plain QDir().mkdir. That folder gets the default mode under the current umask and the creator's primary group. CreateDocBook is worse: it makes the Temp folder directly with QDir().mkdir, outside makePath. So a restrictive umask such as 077, or a user whose default group is not the project's, leaves folders the rest of the group cannot write into. I'm giving makePath a model folder. It will create each missing level through FileReplace::makeFolder, copying the model's mode and group. Here the model is the project folder, passed as both root and model. Temp will go through makeOutputFolder too, so it gets the same treatment and the same link check.

Folders that already exist must keep their own mode and group. Only newly created levels follow the model. Other callers of makePath, such as the image copier, need the new argument as well. The test should set a restrictive umask and give the project folder mode 0775 with a different group. It should then check that new folders come out 0775 with that group, and that existing folders keep what they had.